In an office whose data folders are shared by group (setgid, group-writable), a file is only as shareable as the umask of the account that first creates it. An account whose umask shuts its group out makes tables, lock files, c:\disco.ute and year files that its colleagues then cannot write. After that, saves, conversions and opens by the other accounts of the office are refused. Files created in such a folder should be readable and writable by the folder's group, with other users' bits still following the creator's umask. A replaced file should keep its mode through everyone's saves.

Today a file that gets replaced keeps its mode, owner and group, and the existing tests here pin that down. A brand-new file is different: it gets whatever the creator's umask leaves. An account with umask 027 that is first to convert the municipalities, save a bank record into a table that does not exist yet, open sinps.dat for the first time, write c:\disco.ute or open the year file leaves files at 0640. The folder's setgid bit gives them the office group, but not the group's write. The next account of the office is then refused on the table itself or on its lock file. Keeping modes on replacement only makes it worse, because it preserves that 0640 for good.

I want the rule applied once, at creation, wherever the desktop makes a file. If the folder it lands in has the setgid bit and group write, and the new file belongs to the folder's group, the group's read and write are added to the mode the creation gave it. Nothing else changes.

There are simpler options. Setting the process umask to 002 would widen other users' bits as well, and would do so everywhere, not only in shared folders. Forcing every new file to 0660 would override what an administrator chose for others. Leaving it to default ACLs pushes the fix onto each office's setup. The conditional rule does neither of the first two. A folder at 02770 leaves a 0664 file alone, and a file whose group differs from the folder's is left alone too.

Every creation path has to follow the rule: the table writer's new file, the lock files beside each table, a random open that creates its file, the conversion targets, c:\disco.ute through WriteDataDriveFile, and the year file through OpenOrCreate. Separately, the conversion now reads its source through the folder the target is written to. Deleting the source has moved out of the per-box conversion, so a source is deleted only once every box that uses it has written its table. For that reason the existing read-only case here calls ConvertBox and then RemoveConvertedSources instead of ConvertArchive. This file also needs the session header for the two shell helpers.

The new test makes c/, c/wqorm, d/dati and tabcom root-owned, with office group 4100 and mode 02775. The folders above them are set to 0755. Then three rounds run, as account 4101 with umask 027, then 4102 with umask 022, then 4101 again. Each round runs in a child process under EXPECT_EXIT that becomes the account, so uid and umask never leak into the fixture. In each round the child converts comuni.tmp into comuni.dat and its sorted index and removes the source. It saves a bank record, creates and writes sinps.dat, writes the data-drive file, and opens and writes anno1.dat. The only message allowed is error 53 on the very first open of sinps.dat, which is missing until then. Later rounds must show none.

After each round the parent checks several things. comuni.tmp is gone. The bank record holds that round's account id. Every file carries gid 4100 and mode 0660, including the .comuni.dat.lock, .comuni.srt.lock, .banca.dat.lock and .disco.ute.lock files. The mode 0660 after B's round matters. B's 022 would otherwise yield 0644 bits, so it shows that A's creation decided the mode and that replacement kept it. The test skips unless it runs as root.